Local variables and parameters in the card description code use PascalCase names such as DeviceID, BaseAddress, CardIndex and Model. They look like the project's type names and global objects, and they clash with the camelCase convention wanted for locals. Please rename them to camelCase in this file and in the related fuzz harnesses and the card-query library. Behaviour, output and public function names must stay exactly as they are.

In this file, ModelName switches on a DeviceID parameter. FormatCardDescription takes DeviceID and BaseAddress, keeps the model string in Model, left-justifies it to 15 and appends the translated "Digital I/O Card" text with the base address as at least four uppercase hex digits. CardDescription takes CardIndex, fills DeviceID and BaseAddress through QueryCardInfo, and returns an empty string when that call returns 0. Nothing is wrong in behaviour. The issue is naming: PascalCase locals read like types or globals such as Answers or Root. So I rename parameters and locals to deviceId, baseAddress, cardIndex and model. Function names, the translation context and the format strings stay untouched. The string passed to translate must not change at all, or the existing translations stop matching.

The same pass covers the C implementation of QueryCardInfo and QueryBARBase and the fuzz harness helpers. Struct fields such as TAnswer's DeviceID and BaseAddress, and TPciRegion's Start, are members, not locals, so they keep their names. Parameter names in the extern "C" declarations don't affect linkage, so callers need no changes. The existing fuzz harness already compares the window listing against FormatCardDescription output. It should pass unchanged, but that does not show the text is byte-for-byte the same, since the expected listing is itself built from FormatCardDescription. The risk is a missed rename or one local shadowing another. A clean build of all three files catches the first. For the second, I'll check that no renamed local now collides with a global.